When the question bank cannot be used, start-up ends with a message, but the exit status is only known to be non-zero. A script or launcher cannot tell a missing or foreign bank file from a bank with no chapter tree, and it cannot tell either of those from a normal close by the candidate. There is also no outside sign that the program actually came up. Each outcome should have its own exit status, and a caller that sets KAIVORA_READY_FILE should find that file only when the window really started. The windows should also be built in a fixed, checkable order.

Right now `Program::run` refuses a missing bank or a file that is not a database. It shows one message naming the bank path, leaves the file as it was, and returns something other than zero. The start-up test only checks those things: status not zero, one dialog, the path in its text, and the file neither created nor changed. A bank that opens but has no `tree` table is not covered. Neither is the ordinary path where the window comes up and the candidate closes it. So the exit status carries almost no information, and an external caller has no way to know the program got as far as showing its window.

I want distinct results. Status 2 means the bank file is missing or not a database, with the message naming the path. Status 3 means the bank opened but has no chapter tree. It still shows a message, and the file stays in place. Status 0 means the program started and the candidate closed it, with no message at all. For the "came up" signal, the program writes a file at the path given in `KAIVORA_READY_FILE`. A file is a better signal than console output for a GUI program, and it lets a wrapper poll without parsing anything. The file must appear only on the success path, so the test checks that it exists exactly when the status is 0.

The test has to drive the success case without a person. A zero-delay timer finds the top-level widget named `TForm10` and closes it, the way a candidate would, so `run` returns. The usable-bank row puts a `kemu` entry into the fixture. The chapter-tree row drops `tree`. The two failure rows keep removing or overwriting the bank file as before. I only touch the file when the status is 2, and I still check that a foreign file keeps its size. The environment variable is unset right after `run` so it does not leak into later tests.

Building the windows also needs a shape that a test can inspect. The other test files show `TForm10::plug` taking a room. It throws when a room offers a handler the window does not know, or one the window already serves itself. So the rooms are separate objects handed to the practice window. I plan to gather them in a `Program::Windows` holder that owns `form10`, the practice window, and the rooms. The rooms are created in a fixed order: exam, support, practice, self-test. Probably plugging follows that order, so a fixed sequence keeps any conflict reproducible. The wrong-question bank window belongs to the practice window. It is parented to `form10` and starts hidden, and the test pins both.

Elsewhere, the page-tool and collection tests click the picture buttons instead of calling the `...Click` slots directly. They use a page-ready probe to check that command links are not served while a script runs. That suggests those handlers run through the plugging mechanism now and the slots may not stay public. The store test gains a rebuild check as well. I still need to confirm that `Program::run` returns these exact codes and writes the ready file only after the window is shown.

The tests should pin down four things: the exact status for each row, the message count, that the message names the path when the bank is refused, and whether the ready file and the bank file exist afterwards. A separate test should check the room order by type and the wrong-bank window's parent and initial hidden state.